The demo keeps every video clip loaded until it exits, even after a clip's part has finished and the clip will never be shown again. Memory use therefore keeps growing across the parts. Each clip should be freed once its part is over, so peak memory stays lower on modest machines.

Right now enter_part_9 only resets current_part and the clip and part start times. draw_part_9 calls enter_part_100 once demo_clock() minus part_start_time exceeds part_9_length_ms, and it draws the scroller on that same frame. Neither path touches the clips, so video_clips[2] (part 7's) and video_clips[3] stay resident for the rest of the run. I want to free each clip at the first part transition after which it can no longer be shown. Part 7's clip is finished by the time part 9 starts, so I release it in enter_part_9. The finale shows no clip, so I release video_clips[3] right after the hand-over to part 100. I do it there, not inside enter_part_100, because I'm keeping the release next to the transition that makes the clip unused.

The same pattern needs to go into the other parts' enter functions. enter_part_5 has to release slot 0 as well as slot 1, in case part 3 never ran. So release_video_clip has to be safe to call on a clip that is already released. That needs a look, and a test should pin it down. A test should also check that the scroller still draws on the hand-over frame, and that no released clip is decoded or drawn afterwards.